When a log file name cannot be opened, for example because its directory does not exist yet, the output gives up. A pcap target reports the failure and clears the name, so nothing is written there even after the directory appears. The text file's reopen also creates directories for a name that never opened. A name that fails to open should be retried as records arrive. The first failure should be reported once on standard error. The first record written after a successful open should say how many attempts failed and how many records were dropped.

Today `log_file_pcap_open` returns -1 when `bsvf_pcap_create` or `bsvf_pcap_append` fails. It sets neither `st->pcap` nor the hook, and the existing test expects the name to end up empty. On the text side, `reopen_text` always passes true as the last argument of `open_text`, which probably creates the directory. That is right after a file that was open has been deleted, but wrong for a name that never opened. I want both writers to keep the name and try it again. The text writer tries within its existing pause, and the pcap writer tries once a second through `open_retry_us`. I add `was_open` so that only a name that has opened before gets its directory rebuilt.

For pcap, the hook must stay installed while `st->pcap` is null, so I split the installation into `log_file_pcap_attach`. `log_file_close` then has to detach when `hooked` is set even though `pcap` is null. The pcap writer runs without the output mutex. Because of that, `open_fails`, `open_errno`, `open_retry_us` and the file pointer are read atomically. A compare-exchange on the retry time lets only one thread make each attempt. A compare-exchange on `pcap` closes a handle that lost the race.

A shared `log_file_open_failed` counts the failures and prints only the first through `log_tell`. The opened note then reports the count, and `log_file_opened_text` cuts an over-long name so the note stays one line. The test should name a file in a missing directory and log while no retry is due, then log again after a retry that still fails. It then makes the directory and logs once more. It should expect one stderr message and three packets: "opened after 2 failed attempts", "2 log records dropped", and the record itself.